In the fuzz harness, the tokeniser's playing flag, current token and current marker are not taken only from the fuzzer's 16-bit highlight value. They are built by feeding a byte from the separate switches value back through a fuzz reader. So one bit of input steers unrelated choices, and the tokeniser state is hard to read from a crashing input. The three settings should come only from the highlight value, each from its own bits.

Right now `LLVMFuzzerTestOneInput` packs three bytes into a temporary `FuzzInput`: the low byte of `highlight`, the high byte of `highlight`, and a byte cast from `switches`. `checkTokeniser` then reads them in order. The playing flag is bit 0 of the first byte. The current token is the whole second byte, which is the high byte of highlight. The current marker is the `switches` byte. As a result the marker shares bits with whatever `switches` already controls earlier in the harness. The low byte of highlight only feeds the one playing bit, and seven of its bits are wasted. Building a second reader just to hand three fixed bytes to a function is also needless.

I will pass the `uint16_t highlight` straight into `checkTokeniser` and split it there. Bit 0 sets playing, bits 1 to 7 give the token (0 to 127), and the high byte gives the marker (0 to 255). The fields do not overlap, and `switches` no longer reaches the tokeniser. I should check whether `FuzzInput` is still used elsewhere in this file. Existing corpus entries will now map to different tokeniser states, so saved crashes may need to be minimised again. A useful check is that an input that sets only the high byte moves the marker without changing the token or the playing flag.